Restoring a backup over a station's live folder destroys what was there. The current databases and settings files are overwritten, and any write-ahead log or journal beside them is deleted. Gate log rows recorded after the backup was taken are lost with no trace, and nobody is told that they existed. A restore should leave everything it replaces next to the restored files, under a recognisable name with the restore time. It should also report which files were set aside and how many gate log rows the backup lacks, so that an operator can recover them.

Today `restore` copies each database and settings file from the backup onto the target in the start folder. Before each copy it removes the target's `-wal`, `-shm` and `-journal`, because an old write-ahead log would otherwise be applied to the restored file. Then it saves the settings file with the new paths and hands the written files to the folder owner. The caller gets only the list of written paths. Everything the folder held before is gone, and that includes log rows still sitting in an unchecked-pointed write-ahead log when a station died. Those rows are exactly the ones most likely to be newer than the backup.

Rather than delete, I want to rename each existing target aside to a kept name: the file name plus `.before-restore-` and the restore time to the second. The `-wal` and `-journal` move with it under the same suffix, so the kept database still carries its un-checkpointed rows. The `-shm` can simply be removed, since SQLite rebuilds it from the log. I take the time as a parameter instead of reading the clock inside. That keeps a single restore's names consistent across all files, and it lets a test predict them. I make `keptName` public so callers can name the kept files too. A target that does not exist yet is skipped, so restoring into a fresh folder keeps nothing. The settings file written at the end goes through the same step before it is saved.

If a rename fails, the restore stops with an error that names both paths. That includes the case where a kept name already exists from a restore in the same second. Copying over a file I could not set aside would bring back the very loss I am fixing. The sides are renamed one after another, so a failure part-way can leave the main file moved and a side not. The error message at least says which.

Beyond keeping files, the operator needs to know whether anything is worth recovering. After copying, I look at each kept database and count the `tblGateLog` rows whose `fldID` is above the highest `fldID` in the backup's log. I read the backup's log from the last file in `databases`, which is probably the gate file when there is one. Any query error, such as a kept data file without that table, just skips the count. The result goes into a report alongside the restored and kept lists: a total of newer rows and the kept file that holds them. This replaces the plain string list, so every caller of `restore` has to be updated. Those callers probably also want to tell the user about kept files and newer rows, and that still needs a look.

The test should pin down three things. Restoring into a new folder must keep nothing. Restoring over the original folder, after leaving rows in the gate write-ahead log, must produce kept copies of every replaced file with the expected timestamped names. The kept gate database must still hold the late rows. The reported newer-row count must match a direct count above the backup's row count, and the report must name the kept gate file.